Setting a table's "backColor" currently repaints the background of every row already shown. That wipes out the distinct backgrounds that individual rows were given when added, so rows can no longer stand out from one another. "backColor" should apply only to rows added after it is set, while rows already shown keep their own background. "foreColor" and "textFont" should still restyle every row. A colour Tk refuses should still fail and change nothing.

Right now restyle_back_color checks the colour with winfo rgb. It then walks every tag in styles_, configures each tag's -background to the new colour, records that colour as t.back and reindexes. Every existing row ends up with the same background, even one that add_row gave a different colour. Since add_row already reads the stored backColor for new rows, the loop over tags is the only thing that repaints old rows. So I'll replace the function with check_back_color, which keeps just the winfo rgb call. A refused colour still throws before anything changes and stays stored, like on the list box. Nothing in styles_ needs to change, so there is no reindex. restyle_fore_color and restyle_font stay as they are.

The header comment needs rewording: backColor covers future rows only, the tree view keeps its theme colours, and the rule about refused colours applies to all of them. In the table test, the first row should keep #f7fafc after the change. A new check should show that foreColor and textFont/size reach all rows while backgrounds stay put. The shared colour test has to add a row after setting colours so the table shows the stored background.